The output-opening code has two spots that wrap a freshly opened descriptor in a write stream: one for a FIFO or character device the user names, one for the held temporary file. Each spells out its own open, wrap and clean-up-on-failure steps, so a later fix to one can easily miss the other. The two paths should share one way of wrapping a descriptor. Behaviour must not change: the same errors are reported, and no descriptor leaks when the wrap fails.

Right now, when the named path exists, the user named it, and it is a FIFO or character device, the code opens it with O_WRONLY, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, then calls fdopen with "wb" into stream_. If either step fails it saves errno, closes the descriptor if one was obtained, and returns strerror of that error. The path for ordinary files ends with the same sequence on `held`, the descriptor it either already holds or gets by opening temporary_. The two copies are the same except for the variable name.

I'll move that sequence into one private member that takes a descriptor. It returns an empty string once stream_ is set, and otherwise closes the descriptor if it is valid and returns the strerror text. Both call sites then become a single return. Taking the descriptor as an argument fits both callers: one opens the device inline, and the other arrives with `held` already chosen between two sources. Errno still needs care. It has to be read before close runs, because close can overwrite it. When the fd is negative, errno still holds whatever the failed open set, since nothing between the open and the read touches it.

Tests should check that a named FIFO still gets a working stream. They should check that a failed open of the device returns the open's error text, and that the temporary-file path behaves as it did before. If a test can force fdopen to fail, it should also confirm that the descriptor gets closed.